The showcase demo test plays the recording after 0, 170 and 340 menu ticks. It checks lock-on, the roof climb and the Carrier ride for each run. It never checks that the Carrier's position actually depends on how long the menu ran. If the Carrier were frozen during the menu, or reset when the demo starts, all three runs would still pass. The test should show that a longer menu brings the Carrier to the player sooner, so that menu time really carries over into the demo world.

Today the per-tick observer in the fixture tracks several Carrier values. It counts ride_ticks when game.carrier_riding is 1 and the feet are more than 10 above the terrain. It also tracks the aboard run and carrier_travel. None of these depends on menu time in a way the test can compare. I want to record the first tick on which game.carrier_riding becomes 1. A new Showcase field starting at 0 fits, since the observer works with ticks counted from 1 and zero can mean "not yet". I record it without the height condition, because the first contact probably happens before the player is lifted. Any touch during the run counts, not only those before some cutoff.

In the test I compare across the loop rather than against fixed ticks. Fixed ticks would break whenever the recording is tuned. I seed the previous value with DEMO_LAST_RECORD + 1, so the first run only has to touch within the recording. Each later run must then touch strictly earlier. If a run never touches, first_touch_tick stays 0, which satisfies "less than". The existing ride checks still catch that case, so I accept it. The comment "the longer the menu, the further along the Carrier" states the intent. A strict ordering across 0, 170 and 340 menu ticks pins it down.